The outgoing-message row still uses cryptic transliterated field names (fam, ima, tel, mess, pass, otp, col, tr), which makes the SMS/e-mail outbox code hard to read and maintain. Rename them to descriptive English names across the codebase, with behaviour unchanged.

The function loads a single outbox row by key and copies query columns into the OutgoingRow fields. Column 8 goes through toString, trimmed and toInt, and is set only when it parses as a number. Column 9 is read as a bool, and column 10 is the status. The names tel, pass, otp and col carry meaning only through comments in the struct, and fam, ima, mess and tr have no comment at all. My plan is to rename them to surname, firstName, address, text, shownText, sentMark, smsParts and transliterated. "address" rather than "phone" is right because the field holds either a telephone number or an e-mail address.

This is a pure rename, so column indices and parsing stay exactly as they are. I keep the local variable col because it only holds the parsed value. Every use of the struct has to follow: the loadOutbox loop, values() and the error message in replaceOutbox, the delivery code, and the tests. The SQL column names, such as Ima and Klass, stay untouched. The existing outbox and delivery tests should still pass after the rename. They pin the sent-mark round trip and the optional smsParts being written as NULL when it is empty.